Setting up the glyph fonts for the four double-byte code pages opens and measures every chosen system font right away, and there is even a separate step that opens them early on a worker thread. These faces are large, and most runs never draw a single double-byte glyph, so start-up pays time and memory for fonts nobody uses. I want each double-byte page's font opened only when one of its glyphs is first needed. A page whose face cannot be opened, or which draws nothing, should still end up with no font and show placeholders as today.

Today SetUpFontSlot marks the page as having no font, picks a face with ChooseFace, then calls OpenSystemFont with the chosen weight and FONT_CELL_PIXELS, runs MeasureFont on the page, and only then clears noFont and copies the face name into FontChoices. PrepareGlyphFontFaces repeats the face choice for all slots and hands the requests to PrepareSystemFonts, which opens them on a worker so that OpenSystemFont can later take them by matching face, weight and cell height. Whether done eagerly or on the worker, every CJK face gets loaded, and that is the expense I want gone.

The worker approach only moves the cost off the main thread; it still loads every large face and keeps them in memory, and it needs the request matching and the g_preparedFonts bookkeeping in the font layer. Deferring the open until the first glyph needs it removes the cost for the common run entirely. So I drop PrepareGlyphFontFaces and PrepareSystemFonts with their prepared-font list and FreePreparedFonts, and OpenSystemFont goes back to simply calling OpenFace. Whoever calls PrepareGlyphFontFaces at start-up still needs a look so that call goes away too.

SetUpFontSlot now only chooses the face, records it in FontChoices, clears noFont and sets a new per-page flag, fontToOpen. A new DoubleByteFont(page) does the work on first use: if the flag is set it clears it, checks that fontSlot lies between 0 and NUM_FONT_SLOTS, opens the face from FontChoices, and runs MeasureFont, or logs "could not create font" with the slot's log name. If the page still has no font afterwards — open failed, or MeasureFont closed a font that draws nothing — noFont becomes 1, and because fontToOpen was already cleared the attempt is not repeated. It returns null whenever noFont is set. GetDoubleByteGlyph and Servable in the glyph cache both switch from reading owner.font directly to calling DoubleByteFont, and measure advances with the font it returns. Any other reader of page.font still needs a look.

The state has edge cases. Because a font can now have been opened lazily between set-ups, SetUpGlyphFonts must close an existing page.font before nulling it, and reset fontToOpen. FreeGlyphFonts clears fontToOpen as well, so a later glyph request cannot reopen a font after the surface is closed. UseFixedWidthCharacterSet rebuilds every record from FreshRecord and restores noFont, font and fontSlot; it has to carry fontToOpen across too, or a pending font would be lost silently. The glyph box values MeasureFont sets, such as glyphScale, are now filled only at the first open, so I should probably check that nothing reads them for a double-byte page before a glyph is requested.

In the header, the comment on font should say it is null also when not opened yet, and the new field and function get short descriptions; the SetUpGlyphFonts comment should explain that faces are chosen there but opened at first use. The font layer's preparing comment loses its mention of opening faces.

For the test, the Japanese-character case should call DoubleByteFont on code page 4 instead of reading font, skipping when it returns null, and then check that noFont is 0 and that glyphScale lies in its expected range — which pins down that measuring happens as the font opens.